The screen's geometry is spread across several globals, and ScreenInfo's width and height mean the back buffer while a separate field and ScreenRows mean the real screen. Each subsystem should read one consistent screen size, set only by graphics detection.

Right now SetupGraphics copies the back buffer's width, height, stride and bits into ScreenInfo. It then paints the white "Wait..." rectangle at ScreenInfo.screenWidth by ScreenRows. Detection keeps the depth, the row count, the video memory pointer and the blitter in separate globals and StateTable slots. So "width" means one thing in ScreenInfo and another in detection. I am gathering the screen's size, depth, video memory and blitter into ScreenInfoRecord, with defaults so that assigning an empty record starts over. After that, ScreenInfo.width and height hold SM_CXSCREEN and SM_CYSCREEN. SetupGraphics must stop overwriting them with the width and height passed in. The fill rectangle then takes ScreenInfo.width and ScreenInfo.height.

The back buffer already carries its own size and bits. Present should clip against BackBuffer->width and height instead of ScreenInfo. Anything else that reads ScreenInfo.stride or bits still needs a look, probably to move to BackBuffer. The passed width and height can differ from the screen size, and that is the case to keep apart. The test helpers should save and restore ScreenInfo alone where they saved StateTable, ScreenInfo and ScreenRows. Detection tests should check 640x240 and the depth in ScreenInfo. A test should also confirm that SetupGraphics leaves the screen size it found untouched.